Init-finished is announced as soon as the last byte of the processor's parameter image arrives, before the image is applied. Listeners can see an uninitialised device, and if the image fails to decode they still think setup is done. Init-finished should mean the image has been applied. An unreadable image, or a radio that refuses the greeting or password, should close the link and tell the user why.

Today `Device::setInitProgress` publishes `topicInitFinished` once `received == total`. That is when the download completes, not when `Device::init` sets `DataCenter::initialized` and refreshes. The integration test even pins the order: "init-finished, initialized no" comes before "connection 3". I want to move the publish into `init()` after `refresh()`, so anyone reacting to it sees an initialised store. That also means a failed decode never announces completion. `setInitProgress` keeps updating the fraction and notifying, and its header comment needs updating.

For failures I considered another `BroadcastReceiver` topic. But these carry a kind plus a reason string, and the UI needs to show a toast. So I am adding a `Problem` struct and a static event stream that `MainWindow` listens to. `settingsUnreadable` and `handshakeRefused` each log to the console, emit a problem, and call `Communicator::hangUp()`, so no edits go out against values that aren't the processor's. The handshake case has no reason, so it gets an empty string. The test fixture moves to a shared header and records problems. It should assert that init-finished appears only with "initialized yes", never "no", and that each failure path emits its problem and drops the connection.